The Python binding helpers lack a few common needs. A function cannot accept an instance of one of the module's own classes and have a wrong-type argument refused with the usual type-mismatch TypeError that names the class. A list of string views cannot be returned as a Python list. Every single-`text` entry point repeats the same boilerplate. Passing a raw pointer to `to_py` quietly turns it into a bool. These gaps should be closed so the bindings stay consistent and harder to misuse.

Today the header offers `Args` accessors for str, list and similar arguments, but nothing for "an instance of this type object". A function taking a handle of one of our own classes would have to check the type by hand and build its own error, which would drift from the `type_mismatch` wording that the other accessors use. So I'm adding `Args::instance(i, type, class_name)`. It returns the borrowed slot when `PyObject_TypeCheck` passes. Otherwise it calls `type_mismatch` with the class name and returns nullptr. It also respects `skip(i)`, so an argument that was left out yields nullptr. A subclass instance is accepted, because that is how `PyObject_TypeCheck` behaves. The test binding's `convert` can exercise it with `PyDict_Type` under the name "Lexicon", checking both the pass-through and the TypeError text.

`to_py` has a `std::span<const std::string>` overload. I want the same for `string_view` spans, so the list-building loop moves into a shared template in the implementation file. A pointer argument such as a string literal would otherwise convert to bool and pick `to_py(bool)`. A deleted `template <class T> to_py(T*)` makes that a compile error instead. I still need to check that no existing caller relies on that conversion.

Many entry points take exactly one required `text` parameter, bind it, view it as UTF-8 and bail out if that fails. `text_entry` puts this inside `guarded`, with a static params array, and then hands the view to a body lambda. Errors and deferred warnings therefore stay handled in one place.